The search class works out "how far headcount f lies past its bound" in two places. RefreshWidest does the computation inline, and CriticalClasses repeats it as a separate comparison. The two could drift apart. I want one shared definition, so that the total overage and the choice of critical ends always agree. Behaviour should stay the same.

RefreshWidest adds to heads_over_ the amount std::max(0, hi - lo - fbound_[f]), where hi and lo are the nf_ counts at the headcount's high and low extremes. CriticalClasses makes the same judgement a different way: it asks whether high minus low is greater than fbound_[f], and if so it adds both ends. The two agree now, because a positive clamped excess means exactly that the difference exceeds the bound. Still, they are two copies of one rule. If someone later changes how "past the bound" is measured in only one place, heads_over_ and the set of critical classes would disagree. I'll add a small inline const helper, HeadsPast(f), to the Search class. Its header needs <algorithm> for std::max.

Both call sites still skip kNoBound first, and the helper depends on that, since it subtracts fbound_[f] without checking. In CriticalClasses the test becomes HeadsPast(f) == 0. That is equivalent to the old strict greater-than. RefreshWidest still computes hi and lo for its later use. A test should check that the critical classes and heads_over_ are unchanged in three cases: below the bound, exactly at the bound, and one head past it.